The pack step that keeps the bytes a mask selects splits the 64-bit mask into 8-bit pieces, one per 8-byte store. On x86-64 with AVX2, GCC pulls each piece out of the register with three instructions where a single load from memory would do, and this sits in the hottest loop of the block scanner. I want the AVX2 kernel to get its pieces the cheaper way. The SSSE3 and NEON kernels must keep working as now and must not get slower. The packed output must stay byte-for-byte the same on every target.

Today `compress<piece>` recurses over the pieces of the window. For each piece it computes `selected` by shifting the mask right by 8 times the piece and masking with 0xFF. It then calls `Lanes::store8` at `out + countBefore<piece>(mask)`, so no store depends on the one before it. `packTo` and the reduce path both enter through `compress<0>`. This is fine where a byte extract is cheap. On x86-64, though, each piece becomes a shift, a mask and a move. The same byte is one load if the mask sits in memory.

The obvious fix is to `memcpy` the mask into an 8-byte buffer and index it. GCC sees through that and goes back to extracting from the register. So I put an empty `asm` with a `"+m"` operand on the buffer after the copy. The compiler then has to assume the bytes are in memory and may have changed, and has to load each piece. Byte k of the buffer is piece k only on a little-endian target, so a `static_assert` on `__BYTE_ORDER__` states that assumption rather than leaving it implicit.

I am not making this unconditional. Each lanes type gets a compile-time choice, and `compress` tests it with `if constexpr`. On AVX2, loading measured 2 to 4 % faster. Part of that is the shuffle in `store8` taking its order straight from memory with a 16-byte load, of which only the first 8 bytes matter. On SSSE3, loading ran 1 to 2 % slower, so that kernel keeps shifting. On NEON a piece is a single `ubfx` from the register, so there is nothing to gain. The entry becomes a plain `compress` that fills the buffer and hands it, with the mask, to a recursive `compressFrom<piece>`. `countBefore` still needs the whole mask, and the shift path still uses it. `packTo` and the reduce step switch to the new entry.

Edge cases: the buffer holds 8 bytes, and a `uint64_t` mask has at most 8 pieces, so `windowSize / 8` cannot index past it. When the flag is false, the buffer is zero-initialised and never read, so it costs nothing meaningful and hides no uninitialised read. Every lanes type must now define the flag, or the build breaks. SSSE3, NEON and AVX2 each need it set, and any other lanes type needs a look.

A test should show that the packed bytes are identical across the AVX2, SSSE3 and scalar or reference paths. It should cover random masks, the empty mask, the all-ones mask, and masks that select only in the highest piece. That last case catches a wrong index or byte order. The reduce output for multi-digit groups should match too, since it goes through the same `compress`.